Solver::plot always writes "solver.txt" and "solver.gp" into the current working directory. The other diagnostic writers behave the same way, so runs clutter whatever directory they start in and callers cannot direct the output. Callers should be able to choose where the files go and learn what was written.

Today Solver::plot opens "solver.txt" and "solver.gp" by bare name. It prints a message and returns nothing when either file fails to open. The gnuplot script hardcodes 'solver.txt', so the caller never learns where anything landed. NewtonRaphson::plot and NLESolver::map have the same shape, so I'm giving all three the same DiagnosticFolder parameter rather than adding a per-function directory string.

The folder goes before show_with_gnuplot and has a default, so calls with four arguments still compile. Any caller that currently passes show_with_gnuplot positionally as the fifth argument needs a look. The function returns the data path, or empty if it can't open. If only the script fails, it still returns the data path, because the rows exist. folder.file can itself yield an empty path, so I guard for that before opening the data file. The script should reference the data file by its filename, since it sits next to it. A test should check the returned path, that the file is in the folder, and that the script names it.